The office costs tab names its button handlers after widget identifiers: AbColBitBtn13Click, AbColBitBtn28Click, AbColBitBtn32Click, AbColBitBtn27Click, AbColBitBtn30Click, AbColBitBtn31Click and AbColBitBtn6Click. Nothing in those names says which list a button adds to or deletes from. The only clues are a few trailing comments on the delete slots. Anyone reading a connect call or a stack trace has to look up what each one does. The handlers should be named after what they do, for the fixed expenses, variable expenses, staff and staff note switch, and the behaviour must not change.

Right now OfficeCostsTab wires its list buttons to slots named after the widgets. buildExpenseList uses a ternary on `fixed` to pick between AbColBitBtn13Click and AbColBitBtn28Click for the add button, and between AbColBitBtn27Click and AbColBitBtn30Click for the delete button. buildStaffList connects AbColBitBtn32Click and AbColBitBtn31Click. The staff NoteSwitch's statusChanged signal goes to AbColBitBtn6Click(bool). Each add slot is a one-liner calling addRow with an OfficeList value, and each delete slot calls DeleteGridRow. AbColBitBtn6Click sets m_staffNote's visibility. The logic is fine. The trouble is that the slot names say nothing about it, so reading the ternary in buildExpenseList means jumping to the definitions to confirm that 13 is fixed-add and 28 is variable-add.

I'm renaming them to addFixedExpense, addVariableExpense, addStaffMember, deleteFixedExpense, deleteVariableExpense, deleteStaffMember and showStaffNote. With these names the ternary reads naturally, and a wrong pairing would be obvious on sight. The same cleanup is going through the other tabs and panels too (OfficeGeneralTab, SaveAsPanel, TechnicalTeamPanel, StatsPage), so this tab should match.

I considered two other approaches. One is to keep the old names and add comments. The other is to collapse the six add/delete slots into two that take an OfficeList, connected through lambdas. The first leaves the connect sites just as opaque. The second changes the slot signatures, and anything that invokes these slots by name or through meta-object lookup would probably break. That needs checking before any signature change, so I'm keeping a pure rename with identical signatures. showStaffNote keeps its bool parameter, so NoteSwitch::statusChanged still connects to it.

The header needs the matching declarations under public slots. I don't want to lose the link to the widget identifiers, since the object names in the UI may still be referenced. So I'll replace the old trailing comments with short comments that name AbColBitBtn13, 28, 32, 27, 30, 31 and 6 next to the new slots. That keeps the old identifiers searchable. NG1AfterEdit, NG9AfterEdit and DeleteGridRow stay as they are. Renaming them is a separate decision.

Edge cases are few because the signatures don't change. Since the connects use pointer-to-member syntax, any missed reference fails at compile time rather than silently at run time. I should still grep the project for the old names in string-based connects, QMetaObject::invokeMethod calls, tests and scripted UI drivers. A string-based reference to AbColBitBtn13Click would compile and then quietly stop working. The delete ternary must keep Fixed on the true branch of `fixed`, just as the add ternary does.

Tests should pin down behaviour rather than names. Clicking the fixed list's add button should grow the fixed grid by one row and leave the variable and staff grids unchanged. Clicking the variable and staff add buttons should likewise affect only their own grids, and the same goes for each delete button. Toggling the staff note switch should show and then hide m_staffNote. If existing UI tests find buttons by object name, such as controls::office::kAddStaff and kDeleteStaff, those names are untouched and should keep working.